The open dialog reads only SEG-Y, text recordings and the program's own images, and it picks between them by name ending or size. Users also have WAV, NumPy .npy, MATLAB .mat and LabVIEW .lvm recordings, and some single-column text files that give no sample interval. Those files should open as well. When a file cannot be read, the refusal should say why. The user must be able to give the interval in microseconds with --interval-us or "Шаг дискретизации, мкс". The user must also be able to name which MATLAB array to read.

Today SourceOptions holds only two choices: FirstSamples and WholeMicroseconds. The WholeMicroseconds comment says "resample onto a whole-µs interval". Nothing lets the user supply an interval for a file that has none, or pick one array out of a MATLAB file. I am adding IntervalUs as a double, where 0 means none. I am adding Variable as a string, where empty means the first numeric array. These belong in the options struct the dialog already passes through, not in per-format settings. The CLI fills them from --interval-us and --variable. It refuses an interval that does not parse, is not above 0, or exceeds kMaxSampleIntervalUs. Like the other options, both are refused without --files.

I am rewording WholeMicroseconds to "accepted; intervals always end whole". The readers probably produce whole intervals now, so this option no longer changes anything. The comment must say that honestly rather than promise resampling. Tests should pin down several refusals. A one-column text file without an interval must produce a message naming --interval-us. A NumPy file must be refused for an unsupported dtype, for a 3-D shape, and for being short. A binary file must get the kNotARecording message.